The screenshot renderer and the benchmark programs each repeat the same start-up steps: default to the offscreen Qt platform unless one is set, build the application, and force the C numeric locale. This should live in one shared place so every headless tool starts the same way and cannot drift.

Today the `main` of the screenshot tool sets `QT_QPA_PLATFORM` to "offscreen" only when that variable is empty. It then builds a `QApplication` and calls `std::setlocale(LC_NUMERIC, "C")` afterwards, because constructing the `QApplication` can reset the locale. The two benchmark mains do the same three steps verbatim. Keeping three copies in sync is fragile. If one tool forgets the locale reset, decimal formatting could change in its output.

I'll fold the sequence into an `OffscreenApplication` class, a `QApplication` subclass, and construct that in place of `QApplication`. The order of steps must be kept: the environment check runs before the base constructor, and the locale is set after it. The user's own platform choice must still win.

The benchmarks lose their custom `main`. Their setup presumably moves into a shared `main` elsewhere, and the build files still need a look. Each tool's `<clocale>` include goes.

A test should pin down two things. A numeric value should format with a dot after construction. An explicitly set platform should stay untouched.